The function that runs a single HTTP attempt over libcurl is long and hard to follow. It sets up the connection, sets the request body, performs the request and then sorts the answer into outcomes, with the logging mixed in, all in one body full of early returns. That makes it hard to review and risky to change. I want it split into readable steps so each stage can be understood and reasoned about on its own. Observable behaviour must not change: the same outcomes, statuses, log messages and captured data for every path.

Today RunAttempt does everything inline. It validates the URL and applies the connection options, the connect timeout, an idle timeout taken as the larger of the send and receive timeouts, and CURLOPT_FRESH_CONNECT driven by the retry flag. It opens the request, builds the body and hands it to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. After the exchange it interprets the answer: a stop, no answer at all (proxy refusal, unreadable status line, or a failed send), a non-200 status, and a transport error that may still have delivered every announced byte. Most branches set an outcome, sometimes log, and return early. The branching is correct, but it is buried, and the no-answer case nests a third level deep.

I will split along the natural stages and leave the behaviour alone. Connection setup becomes one const member returning bool, so RunAttempt only maps false to NoConnection. Setting the body becomes a static helper, because it needs no object state and a non-POST request passes trivially. Reading the answer becomes a void member that fills the Result by reference. The case with no final answer moves into its own const member with a short comment on how each case is classed. ReadAnswer cannot be const, because it calls CaptureHeaders, which is declared non-const. I keep Result by reference rather than returning a new one from each helper. That way a bare return still leaves whatever outcome the default gives, which the existing comment calls SendFailed, exactly as the early returns do now.

Another option would be to pull out only the deeply nested no-answer block. But connection setup and body setup are the parts that make the opening of RunAttempt hard to read, and naming them costs little. I also flatten the partial-read check into one condition: a transport error combined with a missing Content-Length or a body size that differs from it. ContentLength() is now read even when performed is CURLE_OK. That is fine if it is a plain getter, which it probably is, but I should confirm it has no side effects.

Body lifetime is the edge case to watch. libcurl does not copy POSTFIELDS, so the string must stay alive in RunAttempt until the request is performed. The helper therefore takes a const reference and never owns the string. The existing move into result.requestBody under keepRaw stays where it is, after the exchange. The helper's comment should say the body is sent from where it lies, so nobody later passes it a temporary. The log strings and their arguments, including ERROR_HTTP_INVALID_SERVER_RESPONSE and HttpSystemError(performed, handle), must carry over unchanged.

The class declaration needs the four new private members: Connect as const, SetBody as static, ReadAnswer as non-const and ReadMissingAnswer as const. Nothing outside the class should be affected, since RunAttempt keeps its signature.

Tests should pin every outcome path so the split is shown to be behaviour-neutral:
- NoConnection for a non-HTTP URL or an empty host.
- NoRequest when the body cannot be set.
- A proxy refusal reported as Status with that code.
- An unreadable status line giving Status with status 0, plus its log line.
- A plain send failure leaving the default outcome.
- A non-200 status.
- A transport error after the full announced Content-Length still counting as Success.
- A short body, or a missing Content-Length, with an error giving ReadFailed.
- A stop mid-transfer returning without an outcome.
- keepRaw filling the request body and the truncated raw headers.